The report and export commands each repeat the same setup: open the data directory in the current folder, load it, and exit with code 1 if loading fails. The copies can drift apart. All commands should load the store in one shared way, with the same failure exit code and error message, before doing their own work.

Right now the report command's callback builds `DataStore store(".")` and calls `LoadStore`, which prints "Cannot load the data directory" on failure. If loading fails it sets `exit_code = 1` and returns. Otherwise it builds a `ReportWriter` on the current path and runs either `RunInvestmentReport` or `RunPortfolioReport`, depending on `IsInvestmentReport(code)`. If the status is bad it prints the message and sets 1. On success it prints `SavedPath()` and opens the browser when `open` is set. The export command has the same load preamble. I'll add `WithLoadedStore` next to `LoadStore`. It takes a callable that gets the loaded `DataStore&` and returns an int, and the helper returns 1 when loading fails. This keeps the store's lifetime inside the helper, so I don't have to hand a store back to the caller.

Inside the body, each early `exit_code = 1; return;` becomes `return 1`, and success returns 0. The argument check that runs before loading stays where it is. The callback as I plan it captures nothing while still reading `code`, `portfolio_id`, `holding_id` and `open`. I still need to check those are reachable without capture (probably statics bound to CLI11); if not, it needs `[&]`. Tests should pin down three cases: a failed load exits 1 with the load message and writes no report; a failing report exits 1 and prints its message; a success prints the saved path and exits 0.